In the backup password dialog, the lines that appear and disappear (the empty-password reason, the busy "checking" line and its bar) can be clipped or leave the dialog the wrong size. The dialog should grow to show them fully and shrink back when they go.

CPasswordDlg builds a QVBoxLayout with fixed lines plus some that only show on demand. In accept(), an empty password shows message_ with ITUNES_PWD_EMPTY. SetChecking toggles busy_ and busyBar_. Nothing asks the dialog to resize, so once it is shown at its first size, a newly visible label has no room. It gets squeezed or cut off, and a wrapped reason is the worst case. The fix is to make the layout's size constraint QLayout::SetMinimumSize, so the window can never be smaller than its contents. Then I call adjustSize() after each visibility change, so the dialog fits its contents again, both when lines appear and when they hide.

I size the dialog to its contents rather than giving it a fixed larger size or reserving blank space. Reserved space would look odd while nothing is shown. The empty-password branch returns early, so adjustSize() has to come before that return. SetChecking already runs for both true and false, so one call there covers growing and shrinking. A test could show the dialog, submit an empty password, and check that message_ is visible and the dialog is at least its sizeHint. It could also toggle SetChecking and check that the height follows.